In the interop test that has an external writer create a table, the column layout passed to the helper program is called "spec" both in the embedded Perl script and in the C++ test that builds it. That word is overloaded in this codebase and makes the test harder to read. Both sides should use one clearer, matching name for this "name type(length)" list. Test behaviour must stay exactly the same.

In inventoryTableOfAnotherWriter I build a QStringList from schema::table(table).fields. Each entry is "NAME T" or "NAME C(len)", and the entries are joined with "; " and appended to the program's args after the .dbf path. The kPerlCreate script reads that string as its second @ARGV element into a variable called $spec. It splits the string on "; " and parses each part with a regex. It also checks the string for DATE to decide which sample records to write. The name "spec" says nothing about what the string holds. It is a field layout, so I am renaming it to "layout" on both sides so the Perl variable and the C++ list clearly match.

This is a pure rename. The argument order, the "; " separator, the regex, the default length of 8 and the /DATE/ check all stay as they are, so the written tables should be unchanged. In Perl every use of $spec has to change together, including the `my` declaration under `use strict`, or the script dies at compile time. The Python creator near the top of the file probably takes the same argument, and I still need to check whether it uses the old name too, so all writers stay consistent. No new test is needed. The existing interop cases, rc == 0 and no .mdx file, still cover the change.